The simulated block station has no way to send an arbitrary reply. The fault switches can change a result code, reorder a result before its data, drop a result, NAK packets, go silent or misnumber packets. None of them can make the station answer with records that don't match the request, such as a result for another command or block. So we can't test how the client handles a reply that is well-formed but wrong. Tests need to script the reply bytes while the station still processes the request normally. The simulator's locking should also move to the standard library, to match its std::thread worker.

Right now `execute` builds the reply by running each record through `runRecord` into `out`. If the request was malformed, it adds a malformed result record. Then it appends FF FF. Every existing fault works inside that flow. Result faults tweak what a record produces, and the packet-level faults act on NAKs, silence or packet numbers. Nothing lets a test decide the reply contents outright. Checks such as "the client rejects a result for block 1 when it asked about something else" therefore can't be written against the simulator.

I'll add a scripted reply that holds the raw reply records. In `execute` I apply it only after the records have run and the malformed record has been appended. If it is non-empty, it replaces `out` entirely, and FF FF is still appended afterwards. Putting the override at that point means the request is still executed. Writes still land in the write log and change block contents, flash saves are counted, and the request log is probably filled as before. A test can then check both what the client received and what the station did.

I considered skipping execution when a script is set, but that would silently hide side effects a test might want to assert. Producing the reply somewhere in the packet layer would duplicate the terminator handling. Keeping FF FF added by the station means the scripted bytes are plain records, built with the existing `resultRecord` helper.

Empty bytes mean "off", so no separate flag is needed, and `clearFaults` clears the script like every other fault. One edge case: the script also replaces the malformed-request result, which is what "answered with these records" should mean. `execute` is probably only reached from `handlePacket`, which already holds the mutex, so reading the script there needs no extra locking. The setter takes the lock like the other setters. The scripted bytes go through whatever splits the reply into packets, so NAK and wrong-number faults still combine with it, probably without further work.

For locking, I'm swapping `QMutex` for `mutable std::mutex` and `QMutexLocker` for `std::lock_guard` across this class. The station simulator makes the same move, with a `std::condition_variable` replacing `QWaitCondition`. Both mutex types are non-recursive and scoped the same way, so behaviour should not change. I do need to be sure no locked method calls another locking method. `structureRecord` calls `buildStructureRecord`, which should not lock, and that is worth a glance. The header needs the `<mutex>` include, the setter declaration, the member, and a comment saying the request still runs and empty bytes restore the station's own reply. The fault list in the header comment should name the new setter too.

The test goes at the end of the result-faults test. It calls `clearFaults`, scripts a single result record (9, 1, 0), sends a request with a different command, and checks that exactly one reply record comes back with the scripted result data. That pins down replacement, not appending, and that the terminator is still added so the client parses the reply. It might also be worth asserting that a later `clearFaults` restores the normal reply.